The VTT writer keeps every cue's text in a plain std::string. The cue text maker it feeds, and the writers around it, now collect text into the project's shared text buffer type. The VTT writer should hold its pending cue text the same way, so that it keeps building and writes the same output it writes today.

Today VttWriter keeps the text of all cues one after another in a std::string text_. Each Entry records an offset and a length into it. When cues are written, it appends text_ from cue.offset for cue.length into the pending chunk. CueTextMaker::append now takes an ssa::TextBuffer* in place of a std::string*, so passing &text_ to it probably no longer compiles. I make text_ an ssa::TextBuffer rather than copying through a temporary string, because that would cost an extra copy per cue. The sibling writers already use this type.

The three-argument std::string append no longer fits, so I read the slice as text_.view().substr(cue.offset, cue.length) and append that view. This gives the same bytes provided the offsets recorded while building still index the buffer's view. That needs a look where the Entry offsets are taken, probably from the buffer's size before each append. I add the include for script/text_buffer.h. A test should hold the VTT output byte for byte as it is now, including multi-cue files and the offsets of later cues.